Printed pages cannot yet hold a sub-document drawn into a rectangle of the page, which is what printed table cells need. A cell has to show the items of an existing document at a given place and size on its parent's page. It has to take its canvas and resolution from the parent and fill only its own rectangle, either with its own colour or with whatever lies behind it. It must also never delete or disturb the items it borrows, including when it is destroyed or detached. Without this, tables cannot be printed.

Today only the full printable document keeps `m_ownItems` and offers `Detach()`, which forgets the formatting and gives borrowed items back. The common base, `TCustomPrintableRPData`, just inherits `TRichPadRPData`'s constructor. It has no idea that its `Items` might point at another document's list. A cell-like sub-document built on that base would show a source's items. When it is destroyed, the base destructors would walk and clear a list it does not own. So the ownership bookkeeping has to move down into the base. The base constructor records `m_ownItems(Items)`. The destructor sets `rpstClearing`, clears formatting and points `Items` back at its own list before the bases run. A virtual `Detach()` does the same clear-and-restore. The printable document overrides it, probably to forget its pages as well.

Backgrounds are the second obstacle. `DrawBackgroundToBitmap` decides inline what goes behind an item. It uses the current paragraph's background colour if there is one. Otherwise, when no page background bitmap exists, it uses the document colour, or white for `clNone`. Otherwise it copies from `m_pageBackground`. A cell without its own colour needs to show what lies behind it on the parent's page, and that decision is locked inside this function. I'll split it into `CurrentParaColor()`, `FillWithParaColor()` and a virtual `FillBehind(X, Y, Bitmap, Resolution)`. The behaviour for the base stays exactly as it is. `DrawBackgroundToBitmap` keeps its device-to-screen offset adjustment and then calls `FillBehind`. A subclass can redirect only the "behind" part rather than duplicating the whole routine.

The new `TRectPtblRPData` holds `Source` and `Parent` plus `Left`, `Top`, `DX`, `DY`, `Width` and `Height`. It answers its size from `Width`/`Height` with zero margins and offsets. It borrows the canvas, resolution and colour mode from the parent, and reports the parent's root as its root and `Source` as its source data. Its page origin is `-(Top + DY)`, its print-area top is `Top + DY` and its print-area left is `Left + DX`, so it draws in place on the parent's page. Scrolling and document-area sizing become no-ops, since a rectangle on paper does not scroll. Its `FillBehind` override is where `ShowsParentBackground` matters. Probably, when it has no paragraph colour, it asks the parent for what lies at its offset instead of filling with `Color`. I'll also expose `CurrentPageNo()` so that it can ask the parent which page is being drawn.

I considered having each cell own a copy of its source's items instead of sharing them. That would duplicate content and break the link to the live source, while the base already has the `Items` pointer swap the printable document uses. Generalising that swap is less code and gives one rule for every printable document.

The printable document also gets its own marker list through `GetOuterMarkers()` and a `m_outerMarkers` member, with the markers header included where it is implemented. Presumably this is so that formatting borrowed items does not touch the source's marker state. That still needs a check against how markers are resolved through the root.

A test should check the following:
- after construction, `Items` is the source's list;
- the origin and left offsets combine `Top`/`DY` and `Left`/`DX`;
- the root is the parent's data, and the resolution comes from the parent (600 ppi here).

Drawing onto a coloured image, the cell's colour should fill exactly its `Width`×`Height` rectangle and leave the pixels just outside untouched. Its text should leave dark pixels inside the rectangle. After `Detach()`, the source must still hold its one item.